Three shortcomings in the conversion run. A table name given with --name that already contains an entity-like sequence, such as R&amp;D "Q1", probably does not come back unchanged when the saved document is loaded, so the name must reach the output exactly as typed. When standard input is redirected from a regular file, progress reporting treats it like a pipe with no size, although the size is known. Large conversions also spend noticeable time freeing the document cell by cell just before exiting.

Today checkInputs sums the sizes of the named inputs and sets sized to false as soon as it meets "-". I want to fstat STDIN_FILENO first: if it is a regular file, its st_size goes into the total; otherwise sized stays false as before. That means declaring the stat buffer before the branch and including unistd.h. A terminal or pipe still gives an unsized run.

For names, convert passes the code-page-converted name straight to setName. Ampersands probably go into the document as written, so a literal "&amp;" reads back as "&" and the name changes. I want to escape ampersands after the code-page conversion, so the escape works on the bytes actually written. I am putting the helper in text.h, a new file or one that still needs a look, rather than changing TableFiller, since only names take this path. The existing test that uses "Q1 & Q2" should become one with an entity already in it and a double quote, R&amp;D "Q1", and should check that the loaded id equals the argument exactly. Whether quotes need handling too is left to the saver; the test covers that.

CZVF document is a local, so its destructor frees every cell at the end of convert. I want it to be a static reference to a heap object that is never deleted, so the memory is reclaimed when the process exits. convert must then run only once per process, which holds for a command-line tool. Leak checkers still see the object as reachable through the static reference.